The PDF list writer only lets a caller set a title and an application name for the saved file, so a wage card saved for one employment cannot carry an author, subject, keywords or bookmarks. Code that lays out a card outside the writer also cannot reuse its text wrapping or draw a rule across just part of the line. These are wanted so each card PDF is properly described and laid out for one person's employment.

Today tpdflist holds two plain strings, title (defaulting to the Hungarian wage query title) and application ("dosber"), as its only document metadata. I want one metadata value that carries title, author, subject, keywords and bookmarks together, started from the same default title through a helper. That is better than adding ever more loose string members, because the renderer and savetofile can take the whole description in one piece. Dropping application means I must check where render wrote it: the producer entry should probably come from a fixed value, and every caller that set title or application needs updating.

The wage card layout, now called with an explicit employee row instead of the table's current row, needs two more things from the writer. wraptext already exists but is private next to layoutheader. I make it public and document it: break at blanks, break inside a word only when that word is wider than a line, return at most `most` lines, and end the last one with "…" when text is left. I also add a rule at the current y that starts at a given offset from the left margin and runs for a given width, next to hrule and doublerule. Tests should pin down the wrapping cases (an overlong word, the line limit and the ellipsis, a different first-line width), where a partial rule starts and ends, and that the saved file's metadata and bookmarks match what was set.